The 便利機能 submenu of the popup menu holds only 読み上げ. Going back a page, quick save and quick load can be reached only by their keys, and the auto-advance speed cannot be chosen at all. Players who use the mouse or the menu, including those who rely on it being read aloud, need these in the menu: back a page, quick save, quick load, and a slow/normal/fast choice for auto-advance.

The menu enum now ends 便利機能 with Mconvenience and Kvoicing. MenuConditions carries no state about rollback, the quick save slot or the auto speed, so the model cannot grey out or check such items. I put Krollback, Kquicksave and Kquickload after Mconvenience, then an Mautospeed submenu with Kautoslow, Kautonormal and Kautofast, all before Kvoicing and Count. The three speed items must stay consecutive, because autoSpeedOf works out the speed as the item's offset from Kautoslow, checked against kAutoSpeeds (3). A lookup table in the style of kScalings would also work, but the offset is simpler for three values. MenuConditions gains canRollback, quickSlot and autoSpeed. autoSpeed defaults to 1 so that Kautonormal starts checked, in step with the constructor. In the model, the key items are enabled only when their keys would work. Rollback needs a page to go back to at a click wait. Quick load needs the slot's files, at a click wait or a stop wait.

Other parts change with this. The kItems table needs rows in the same order as the enum. The Shell fills in the new conditions and runs the items. The auto-advance delay reads AutoAdvanceSpeed, clamped to the range 0 to 2. Tests should pin down three things: autoSpeedOf returns 0 to 2 for the three speed items and nothing for Kvoicing; only the current speed is checked; and each key item's enabled state follows its conditions.